The archive a file ends up in should not depend on how many threads compress it. Today, identical input compressed with 1, 2 or 3 threads at the same level and piece size gives archives with different bytes. The first piece of every batch cannot refer back into the batch before it, and the last batch is split at points that depend on its length. This costs compression at batch seams and makes archives irreproducible across machines. Outside the case where early batches fail to shrink and are stored as they are, output should be byte-identical.

In `deflateFile` each batch is read into a fresh `inBuffer(want)` and handed to `compressPieces`. That function gets a piece count, `cut`, computed as the rounded-up quotient of `have` over `piece`, and derives its own step by dividing `have` back by that count. Each piece's history is `min(at, kWindow)`, so the first piece of a batch starts with no history. A batch holds `piece * threads` bytes, so where these history-less seams fall depends on the thread count. In a short last batch the derived step can also be smaller than `piece`, which moves the cut points. Both effects change the output bytes.

My fix keeps the last window of each batch in front of the next one. I allocate the buffer once, with `deflate::kWindow` bytes of room in front of the first batch's length. I read each batch at `base + kept`, and after the batch I memmove the last `min(kept + have, kWindow)` bytes down to `base`. The ranges can overlap, so this has to be memmove. `compressPieces` changes to take that `history` and the fixed `step`, and derives the piece count from the step. This way every piece starts on a multiple of `piece` and sees up to a window of history, whatever the batch size.

Both files now need the window size, so I move `kWindow` into the deflate header and drop the two local copies. Only the first batch reads at `kept == 0`, and later batches are never longer than the first, so the buffer stays big enough. This does not cover the raw path: batches that do not shrink still go out as they are per batch. A test should compress about 3.5 MB of text with 1 MiB pieces at 1, 2 and 3 threads and check that the archives are byte-identical and read back as deflated.